The benchmark loop macro, two nested DO 1000 loops that add to x a million times, is written out twice: once in the runtime benchmark and once in the debugger benchmark's Macro(). The two benchmarks measure the same work, but each copy can be edited without the other and drift apart. The loop and its iteration count should be defined in one place that both benchmarks use.

Today the runtime benchmark file holds its own kLoopMacro, a vector of ten macro lines from "x=0" through "EXIT", plus kLoopIterations set to 1000 * 1000. The debugger benchmark's Macro() carries a literal copy of those same ten lines, and a comment says it is "the loop of runtime_bench.cpp". It then appends 100 "y=y+i" lines that never run. Nothing enforces that the two copies stay equal, so an edit to one silently makes the two benchmarks measure different code.

I'll move the vector and the count into a small shared header in the qmt::bench namespace, called loop_macro.h. Then I'll pull both names into the runtime benchmark with using-declarations so that LoadLoop and the rest of the file stay unchanged. In Macro() I'll copy kLoopMacro into the local vector instead of spelling out the lines, so the 100 trailing lines can still be appended. The header has to be on both benchmarks' include paths, which the build setup probably needs checked. The header has to give kLoopMacro and kLoopIterations definitions that both benchmarks can include without duplicate-symbol errors at link time. Inline variables in the header are one way to do that. Behaviour should not change, so the benchmarks should still compile and run the same loop as before.